The main-window tests repeat the same setup boilerplate in several fixtures. Each one builds a TfrmMain on a settings path, calls StartUp and shows it, and two tests also spell out in full how to run mirun-cli with MIRUN_HOME set to do a 東京→大阪 replace. This duplication makes the tests harder to read and to keep consistent. The shared steps should live in one place that every test uses.

In this test file, Start() builds a TfrmMain from settingsPath_, calls StartUp(args) and show() on it, and stores it in main_. ExitKeepsBackupUnitsAnotherProcessAdded sets up a QProcess with MIRUN_HOME pointing at home_ and runs MIRUN_CLI_PATH with -s 東京 --replace 大阪 on a file. It then asserts that the process finishes within 30000 ms and exits with code 0, printing stderr on failure. The restore and copy-result fixtures and the single-instance fixture repeat the start-and-show sequence nearly word for word. The restore test also repeats the same CLI block. I want one shared test-support header with a StartShownMain(path, args) that returns the owning pointer, and a RunCliReplace(home, file). Every fixture should include that header.

Because RunCliReplace keeps gtest ASSERTs inside it, a failure there only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on reading a file the CLI never touched. The helper has to keep the same timeout, the exit-code check and the stderr message so that failures still explain themselves. StartShownMain needs an empty default for args, because most callers pass none. Nothing new needs a test of its own. The existing tests should simply still pass, which shows the helpers behave exactly like the inlined code they replace.